Accelerator keys in our dialogs do not reliably run their commands. Pressing a table's keys, such as Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, or Ctrl+1 for a style, should send the command wherever the focus is in the window: on a button, on a number field, or in a text box. The one exception is a focused control that uses those keys itself; a name field keeps its own undo. The number-pad variant of a key should count as the same key, and an extra modifier such as Alt should not. A disabled command's keys should do nothing at all.

Today DialogHost::AddAccelerator makes one QShortcut per table entry with Qt::WindowShortcut context. Its activated signal queries the command and sends it if enabled. Whether that fires depends on the toolkit's shortcut map, not on the key press reaching our window. That map probably also requires the dialog to be the active window, so the keys can fail in cases where a plain key press still arrives. We also have no say in how it matches the number pad or extra modifiers, and the disabled-command rule lives only in a lambda that still swallows the key.

I want the accelerator to ride on the key press itself and keep the rule the old comment promised: a text field that edits with the keys gets them first. Qt already asks about this with ShortcutOverride. The event goes to the focused widget and then to each parent, and a QLineEdit accepts it for undo, paste and word moves. If the offer reaches DialogHost::event, no control kept the keys. So I look the press up there, remember its command as pending, and accept the override so the press is delivered. When the press arrives, TakeAccelerator clears the pending value, checks that it is the same key, and runs the command if QueryCommand says it is enabled. It returns true either way, so a disabled command's keys reach no control. The press can arrive in two places. DialogKeys::eventFilter sees it on the control before the control acts, and DialogHost::keyPressEvent sees a press that bubbled up. Both need to try TakeAccelerator before their own handling.

A pending value must not go stale. If the host sets it and some other path eats the press, the next unrelated press could match by accident. So DialogKeys calls ForgetAccelerator whenever it sees a fresh ShortcutOverride, and TakeAccelerator uses std::exchange so the value is single-use. Matching strips Qt::KeypadModifier but compares every other modifier exactly, so Ctrl+Alt+Y is not Ctrl+Y. I keep only the first combination of each key sequence, and skip an empty one. The QShortcut include goes, and QKeyEvent and utility come in.

The test should build a dialog with handlers for IDM_UNDO, IDM_REDO and IDM_STYLE, plus an update handler that can disable the style command. It loads IDR_PROBE_ACCEL, types "ab" into the name field, then presses keys from different focus points and checks both the command log and the field's text. The cases: Ctrl+Z from a button and from a number field sends undo. Ctrl+Shift+Z sends redo. A number-pad Ctrl+Y from the code field sends redo. Ctrl+Z in the name field undoes the field and sends nothing. Ctrl+Y in the name field does nothing, since the field keeps its redo. Ctrl+1 in the name field sends style when it is enabled and nothing when it is disabled. Ctrl+Alt+Y sends nothing.